A store file that ends with a line break after its last END, which editors and tools often add, is not read as complete and whole, even though nothing follows the records. Trailing line breaks, including "\r\n" and blank-padded ones, should count as nothing, so that such a file reads as complete and whole with all its records.

In ReadStore, only blanks separate tokens, so a trailing "\n", "\r\n" or "\n\n" reaches the loop as an unquoted token of its own. In the main loop it is not a record keyword, so it is probably handled as something a record cannot follow, which would clear in.whole. Right after END, the code reads one more token to decide whether the input ended there. Any token at all, even a line break, means more input, so complete never gets set. I could teach the tokenizer to split on line breaks as well. But CTokenReader is probably shared, and changing how it splits would reach far past this reader. Skipping tokens here keeps the change local.

I will add a helper that treats a token holding only tabs, line breaks, \v, \f or \r as empty. Only unquoted tokens are skipped, because a quoted "\n" is real text and must still clear whole. I need the skip in two places: at the top of the loop, and in the look-ahead after END, which should loop past such tokens before it decides whether the input ended. The test should cover "\n", "\r\n", " \n " and "\n\n" after the final END. Each must give complete and whole, with all three providers read.